Several of the staging helpers report success or failure through their return value, yet callers are free to drop it. A lost result lets a failed cleanup, folder creation or mode change pass without notice. The compiler should flag any caller that ignores one of these results.

This header already marks some queries as [[nodiscard]], such as installHistoryEntry and preferenceToolPath. Four members do not carry it even though their return value is the only sign of whether they worked. removeLeftovers returns how many leftovers it removed. removeInstalledBackground and createApplicationSupportPath return true when the picture is gone or the folder exists. setMode returns a bool for a mode change on a volume path. The save code appears to be moving out of the controller into this class and separate save operations, so it is a good moment to have the compiler check each call site. Marking only these members is a small, consistent step that follows the pattern the header already uses. Changing the return types or throwing instead would touch every caller.

Any caller that really means to ignore a result, perhaps a best-effort removeLeftovers during cleanup, now needs an explicit void cast or a check. I still need to look through the save path and the tests for discarded calls. The build is the real test here: it should compile without new warnings, and it should warn if a bare call comes back.